Every step test file defines its own fixture struct for a release (At2007_12, At2007_03). Each one builds a scratch database from a fixture script, opens a connection, sets up a recording view and an Upgrader, and hooks the connection to record every statement it sends. The copies differ only a little: most record statements as UTF-8, but the GBK-repair tests record the raw bytes under the same member name. I want a single shared rig that all of these tests use, and that exposes both the UTF-8 and the raw GBK forms under names that say which is which.

At present each step test file has its own fixture struct. It holds a ScratchDb built from one release script and a Connection from scratch.Connect(). It also holds a RecordingView, an Upgrader made from the connection, the view and a data directory, and a vector called sent that the constructor fills from c->on_statement. In most files the handler stores text::Utf8(e.sql). In the file that tests the 2010-04-09 and 2011-09-02 steps it stores e.sql unchanged, and a comment says "GBK, as sent". So one field name means two encodings depending on which file you are reading. That matters most where the test compares raw bytes such as kRepaired against the update statements. The setup is also copied four or five times, and apart from the encoding the only real difference between copies is the data directory: one At2007_03 passes SampleDir() where the others pass scratch.dir().

I'll add a StepRig to the testing_support header, next to ScratchDb. It takes the fixture list and an optional data directory. When no directory is given it falls back to scratch.dir(), which keeps the current default and still lets the sample-data test pass SampleDir(). The rig records both forms of every statement: sent as UTF-8 and sent_gbk as the bytes actually sent. Each fixture becomes a thin subclass that names its release script and keeps its own helpers (Bytes, Count, Length), which keep working against the inherited c. I considered a single vector plus a flag for the encoding, but then call sites would again depend on constructor arguments to know what they were reading. Two vectors with explicit names cost little in a test.

Member order matters because the constructor's initializer list depends on it. scratch has to be built before c, and view and c before up, so the declarations in the struct must follow that order. The on_statement hook captures this. That works as long as the rig is not copied or moved, which holds for how these tests use it.

In this file every use of d.sent becomes d.sent_gbk, because the tests compare raw GBK bytes. That covers the clear() calls and the query checks in Do2010_04_09, the update collection in Do2011_09_02, and the size and prefix checks in the second-run test. The plain-ASCII prefixes would match either form, but the update comparisons built from kRepaired and text::Gbk("童诗选") need the raw bytes. The other files keep using sent, which is still UTF-8, so their assertions should not need to change. Any other use of sent in files I don't touch still needs a look.

No new test is needed. The existing step tests are the check: their event and statement assertions should pass unchanged once they run on the shared rig. The raw-byte update comparison in Do2011_09_02 is what confirms that sent_gbk holds the unconverted bytes.